The cup-match screens still show every message as a fixed Polish literal. That covers the penalty shoot-out, the defeat and victory messages, the Polish Cup win and its PZPN bonus, the cup match header, the first-leg summary, the aggregate result heading and the TV income line. Because of this, they stay in Polish even when the game runs in another language. Other screens, such as the squad list and the transfer market, are being made translatable. The cup flow should follow so that a player using a translation does not meet untranslated Polish mid-season. Game behaviour and the Polish text itself should stay unchanged.

Right now the cup code prints its messages with `linia` and `drukuj`, and passes them plain string literals. In `rzuty_karne` there is the "Rzuty karne!" banner. In `awans` there are the defeat line, the "Hurra! zwyciestwo!" line, and the two lines about winning the Polish Cup and the 5000000 gratification. `naglowek_pucharu` prints the cup header and a first-leg summary with two `%d` values. `po_meczu_pucharowym` prints the "WYNIK DWUMECZU" heading and the television income line. None of these texts goes through a translation lookup, so a catalog cannot reach them.

The other screens in this effort, the squad view and the purchase screen, include "jezyk/jezyk.h" and wrap user-visible literals in `_()`. Where a string lives in a static table, they mark it with `N_()` and translate it at the point of use. I'll do the same here. I'll add the include and wrap each message literal in `_()` right at the call. This file has no tables, so `N_()` is not needed. Using the existing macro keeps string extraction consistent with the rest of the project, and there is no reason to invent a second mechanism.

Format strings need care. The first-leg summary and the TV income line are printf-style formats with `%d`. Wrapping the format itself in `_()` is correct, but translators must keep the same specifiers in the same order, or `drukuj` will misread its arguments. The two aggregate-score lines, "(%d) :" and "(%d)", are pure layout with no words, so I'll leave them unwrapped. The leading "\n\r" and "\n" sequences and the padding spaces are part of the msgids. Translations have to preserve them, or the console layout shifts. The gratification line hardcodes "5000000", while the constant `premia_za_puchar` holds the same value. I'll keep the text exactly as it is so the Polish msgid does not change. I only note that the string and the constant can drift apart.

Nothing else in this file changes. The leg logic, the `DR.puchar` bookkeeping, the penalty draw and the money handling stay as they are. I should check that `_()` returns a `const char*` that `linia` and `drukuj` accept. The other files already pass it to both, so that looks fine. Whatever tool gathers msgids should also pick up this file, and that probably needs a look in the catalog setup.

For testing, I'd run with the default language and confirm that the output matches the current text character for character, including the \n\r sequences. With a test catalog that maps one of these msgids, for example the cup header, the translated text should appear on screen. A translated format with `%d` should still render both goal counts correctly in the first-leg summary.